Oversampling (the sinc interpolation) gives wrong times when the sample steps are uneven, for example after a garbled line is dropped from a sweep. Each new point is placed on a uniform grid built from the typical step. From the gap on, every point lands about a step early, both on the graph and in a page made from it. When the steps are uneven, oversampling should not be done: the curve is drawn from the raw samples, and no wrongly timed page is made. When the steps are even, each point should sit within its own pair of samples.

Today InterpoleSinc works out dt as pasEchantillons(t, N) / R and stamps each oversampled point at t[1] + (p - R) * dt. That is one uniform grid anchored on sample 1. Points below R fall before t[1] on that grid, whatever the real gap from t[0] is. The interpolation also weighs samples by their index, through w[d] with d taken from index distances. So it only holds when the samples really are evenly spaced. When a line is lost, the index no longer tracks time. Retiming alone would not fix the values, because the kernel would still mix samples that are farther apart than it assumes.

So I add a check, PasReguliers. With fewer than 3 points it is true only for N == 2. Otherwise it requires a positive step, and every step from point 1 on must lie within a quarter of that step. Point 0 stays out because the origin before it may be made up. If the check fails, InterpoleSinc sets FNbreSinc to 0 and returns. DrawG then draws the polyline only when avecSinc holds and FNbreSinc > 0, and otherwise falls through to DrawRoll or the plain drawing. When the check passes, each point p goes in interval k = p / R. Its time is t[k] plus (p % R) / R of t[k+1] - t[k]. Past the last sample the typical step is used instead. This keeps the small jitter of a board clock read to a few µs instead of flattening it.

Whatever builds a page from the oversampled arrays probably needs a look. With NbreSinc at 0 it must refuse with a message and leave the document as it was, not make an empty page. A test should drop lines from a sweep and ask for oversampling. It should then check that the refusal is reported once, that no page is added, and that without oversampling each sample keeps its own time.